Every activity learns that it must repaint its scene from the sign of the game's current step number. A negative ActStep means "redraw first", and each activity has to flip it back to positive before going on. The step counter should only ever say which step the activity is on. Whether to repaint should reach the activity as a separate, explicit signal, and behaviour should stay the same. While in the meal activity, the chewing logic is also copied almost word for word for plate bites and skewer bites. That copy should go too.

Right now Meal, like the other activities, begins by checking whether g.ActStep is negative. If it is, Meal calls upperBodyOnly and negates ActStep before switching on it. Other activities repeat the same sign flip: Alchemy, ReadBook, the bed activities, the window ones, Bath, and even busyFor, which only flips the sign and draws nothing. So one field carries two meanings. Any code that reads ActStep at the wrong moment sees a nonsense negative step, and every new activity has to remember the flip.

My plan is to give each activity entry point a third parameter, a bool redraw. Meal then simply does "if (redraw) upperBodyOnly(a)" and leaves ActStep alone. I considered keeping the sign trick and wrapping it in a helper. That would still leave the state carrying a flag that does not belong to it. The parameter makes the request visible in the signature. Activities that never repaint, such as FetchOrStoreMaterials, CookOrWashUp, UndressOrDress and SeasonalItemAtWindow, can take an unnamed bool.

Other code has to move with this. The declarations in state/activities.h and whatever table or function-pointer type dispatches activities both need the new signature. The caller that currently negates ActStep to ask for a redraw must instead pass true and keep the step positive. I still need to check every place that writes a negative ActStep, including any loading of saved games, so that no caller keeps producing one. With the flip gone, a leftover negative value would fall through the switch unhandled.

In Meal, the kChew and kSkewerChew cases are the same except for the drawing function and the step that follows. The same goes for kChewOn and kSkewerChewOn, which also differ in the mouth frame and in the step after. I will describe each way of chewing as a small bundle of those differences and drive both through one pair of helpers. The first call of a bite bumps MealBite and sets MealChew to 1 only when MealChew is 0, then waits 1000. The follow-up draws, sets the mouth, shows the frame and waits 200. Order matters here. The "after" step must be computed after ShowTableFrame, as it is now, because afterChewing may change state. The plate mouth frame used the local dish, which is life.MealDish read before the switch. Nothing in these cases changes MealDish, so reading life.MealDish inside the lambda gives the same value.

A test should check several things. A redraw request at a positive step repaints the upper body and then runs that same step. Without the request, nothing extra is painted. ActStep is never negative afterwards. The chewing steps should be pinned as well. MealBite rises exactly once per bite. A RaspberryTart uses the frame dish plus bite minus 2, other plate dishes use dish minus 1, and skewer bites use bite plus 9. The waits of 1000 and 200 and the following steps should match today's.